In the print header/footer editor, each cell has a font button. Clicking it with the mouse opens the font dialog reliably. Pressing Space on that button cell should do exactly the same, but the keyboard path does not go through the same careful handling as a mouse release. The button's handler, which opens a modal dialog, can end up running while the grid is still in the middle of handling the key. Keyboard users need the font button, and any grid button, to behave like a click and to survive a handler that closes the window.

Today FpSpread routes a button cell's activation through buttonReleased. During a mouse release it sets m_releasing around QTableView::mouseReleaseEvent. While that flag is set it only records the cell in m_releasedButton. After the view returns, it emits ButtonClicked and checks a QPointer, because a handler's dialog may take the grid with its window. keyPressEvent has no such guard. It calls QTableView::keyPressEvent directly, and if Space pushes the button from inside that call, buttonReleased sees m_releasing false and emits ButtonClicked immediately. The handler's modal QFontDialog then probably runs nested inside the view's own key handling. If the handler tears down the window, the grid can disappear while QTableView code is still on the stack.

I want one deferral mechanism for both paths instead of a second keyboard-only flag. I'll rename the flag to m_viewHandling and the hook to buttonPushed, since the hook no longer means only a release, and store the cell in m_pushedButton. An emitPushedButton helper takes the stored cell with std::exchange and emits once. Both keyPressEvent and mouseReleaseEvent bracket the base call with the flag and then call the helper. mouseReleaseEvent still checks self afterwards before going on to its cellAt and event emission. keyPressEvent calls the helper last, so nothing touches the object after it. Every caller of the old name still needs a look, probably the button delegate.

The test should add a printWindows row that reaches the QFontDialog by keyboard. The row carries a "Space" marker that the test strips from the chain. In the header/footer step it focuses fpSpread1, makes cell (2, 1) active and sends Qt::Key_Space. It then expects the font dialog to open and the chain to unwind cleanly, just like the existing mouse row that clicks column 2.